The screen record and the speed log each build their per-print-point SQLite file path, and list such files in a folder, with their own near-identical code. Naming and lookup of these station files should live in one place so the two cannot drift apart.

Today ScreenRecord::pathFor and SpeedLog::pathFor each swap an empty print point for "station" and join the stem, point and ".db" under the state folder. Both filesIn functions resolve the folder to an absolute path and collect matching "*.db" names sorted by name. The only difference between the two is the stem, "servora-screen-" against "servora-speed-". The shared header for the station's own SQLite files already holds NewOwnConnectionName, so I am putting the path and listing helpers there, taking the stem as a parameter. I am not using a base class, since these two classes have nothing else in common here.

The behaviour has to stay exactly the same: the "station" fallback for an empty point, the absolute-folder resolution, files only, and name order. The helper's source file now needs QDir and QFileInfo includes. printPointOf still parses names on its own, so it should be checked that it still agrees with the shared naming. A test should check that both stems give the same path for an empty point and for a named one. It should also check that listing one stem does not return the other stem's files.